Opening a large message packet is slow because every conference list gets fully sorted up front, in the order set by the CONFSORT setting or by thread. Most of those lists are never read in a session, so that work is wasted. Opening should stay fast no matter how big the packet is. Each list should still show exactly the order the user configured when it is actually looked at, and the sorting notice should still appear during open.

Right now SortMessages works out the order from ui::TheSettings.CONFSORT. Values 1 through 5 map directly to a SortOrder and anything else means Thread. It then calls SortList for every non-null ConferenceTable entry from kPersonalIndex to LastConference. SortList sorts eagerly, using ThreadSortEntries or SortEntries over min(MessageCount, Messages.size()) entries. With a big packet that adds up to a lot of work before anything is shown, and most of it goes to lists nobody opens.

I want to push the sort back until a list is first used. The Messages container gets an OrderWhenUsed hook that stores the sorting function, the count and the order, and runs them on first access. That container change is outside this file and needs its own check: every access path has to trigger the pending sort, including data(), indexing and iteration. I'll move the choice between thread and field sort into one helper, and the count clamp into another, so SortList and the deferred path share one definition and can't drift apart. The ThreadOrder flag is still set right away, since callers probably read it before touching the messages. SortList stays eager because explicit re-sorts from the UI expect the result at once. The SortingNotice stays in place so the open still shows that step.

Edge cases: a null table entry is skipped. The count is captured when the sort is deferred, so if MessageCount or Messages changes before first use, the captured count could be stale. I need to look at that. Tests should check that a deferred list, on first read, matches the eager SortList result for each order and for the thread fallback. They should also check that an explicit SortList called after deferral gives the requested order and isn't undone later by the old pending sort.